The About screen test that runs the simulated /opt/benchview -V skips itself whenever the host is slow. It times a second run by wall clock and gives up if that run takes over two seconds. On a loaded machine this hides real regressions, because a program that is itself too slow looks the same as one the host kept waiting. The test should separate the program's own time from time lost to host load, so it fails only for real slowness.

Today `BenchviewProcess::exited()` calls `waitpid` with `WNOHANG`, and the child is gone the moment it is seen ending. Nothing about how it spent its life survives. A wall-clock measurement around `readFirstLines` mixes the program's own run time with the time a busy host kept it runnable but off a processor. The kernel keeps those two figures in `/proc/<pid>/schedstat`: time on a processor, then time spent waiting for one. Once the child is reaped that file is gone. So I first check with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which sees the end but leaves the zombie in place. Then I read schedstat and take the wall time since `start()`, and only after that reap with a blocking `waitpid` that retries on `EINTR`.

`start()` has to reset `life_` and record `started_` just before `posix_spawn`, so that a reused object does not report an earlier run. If schedstat cannot be read, `known` stays false and the test asserts on that rather than trusting zeros. The schedstat figures are probably for the main thread only. That is fine for a single-threaded `-V`. The test should take the least `own()` of a few runs below the screen's wait, and skip only when wall time exceeds that wait while `own()` does not.